Saving an asset can write a record that replay later skips: a lower-case symbol, a control character in a field such as the supplier, or a method code that is not a letter. That record then disappears without notice on every workstation. Such saves should be refused up front with a clear message, and nothing should be written to the journal.

Right now BaseJournal::saveAsset refuses only an opening year above 2155. After that check it builds the changed records and appends them, stamping each one with the clock and writer. Nothing makes sure a record would pass the check that replay applies when it reads the journal. So a symbol like "abc", a method MeUm of 'l', or Dost holding a tab gets written and then dropped silently. I want to run the same record check on every record before anything touches the file. I compute the writer identifier once, put a provisional stamp on each record so the check sees a fully formed record, and return the first fault as "Nie zapisano <symbol>: <fault text>". The append loop then reuses that same writer value.

The test needs a new name and a broader scope. It should cover the year case, the lower-case symbol with its exact message "Nie zapisano abc: zły znak w symbolu", a bad MeUm, and a tab in Dost. After all of them the journal must still have no records.